Mouse clicks on buttons and check boxes in the host dialog build their own synthetic Enter and Space key records, while hotkeys build the Enter path a different way. These are two copies of the same "press through the key path" logic, and they can drift apart. Mouse and hotkey presses should share a single Enter path and a single Space path. A dialog procedure that takes Enter or Space away should then be offered the same key record, whatever started the press.

Today the mouse file has its own MouseKeyRecord helper. It fills a key-down INPUT_RECORD with a repeat count of 1, a virtual key and a character. MousePressInside feeds it Space before falling back to ToggleCheck. FinishMouseHold feeds it Return before falling back to PressButton. Hotkey has a local lambda, pressThroughEnter, that does the Return case with KeyRecord(KeyPress{Vk::Return, u'\r', 0}). So the procedure may be handed differently built records depending on whether a button was clicked or hotkeyed. I would rather have one place that defines what "pressed through Enter" means.

I'll add two private members, PressThroughEnter and ToggleThroughSpace, declared next to ProcedureTookKey. Both use KeyRecord, and each calls ProcedureTookKey first, pressing or toggling only when the procedure declined the key. The lambda in Hotkey and MouseKeyRecord both go away. The CloseAccepted check in MousePressInside stays with the caller, and so does the focus change. The hotkey path for check-like items still calls ToggleCheck directly, so only the mouse path goes through Space. Whatever KeyRecord puts into the fields MouseKeyRecord set by hand should probably be checked, because the mouse records may now differ slightly. Tests should pin down three things: a procedure that swallows Enter stops both a click release and a hotkey press, a procedure that swallows Space stops a mouse toggle, and with no procedure both still act.